Saving a display session writes the data-sources file, the displays file and each rows file one at a time. If one of those writes fails, the earlier files are already replaced, which leaves the configuration directory inconsistent. A save should change every file or none of them.

Right now TDisplaySession::SaveAll calls FModel.SaveToDictionary, which runs WriteListFile once for the data sources and once for the displays. It then calls WriteRowsFile for every cycle. Each call replaces its own file through a temporary and a rename. Every single file is atomic, but the group is not: a failure partway through leaves some new files next to some old ones. I want every write to go into one shared file set that commits once at the end.

I'll add an overload of SaveToDictionary that stages into a caller's TTextFileSet. The existing overload keeps its signature and commits its own set, so its other callers don't need to change. When the directory is missing, the overload still stages nothing. StageListFile and StageRowsFile sit alongside the existing write functions. A test should make one rows path unwritable and check that the list files keep their old content.